The PDXRBLD index-rebuilding tool cannot run where there is no display, such as a server, an ssh session or a cron job. It dies at startup because Qt looks for a display and finds none. This happens even when the user passes --bez-okna to ask for no window. The tool should still do its indexing and report its result on the console. It should never look for a display when told not to open a window, and when no display is present it should fall back to running without a window.

Today main constructs a QApplication unconditionally before any arguments are read. A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, Qt gives up and ends the process before the --bez-okna handling in main is ever reached. The later window logic cannot help, because the crash comes first. So the choice between a GUI and a core application has to be made before any application object exists, from the raw argv.

I will scan argv for --bez-okna and check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I include QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has chosen a platform deliberately. Only when a window is wanted and a display is present do I create a QApplication. Otherwise I create a plain QCoreApplication. I hold whichever one I build in a std::unique_ptr, and I switch the static calls to QCoreApplication.

hasDesktop is what lets a window open at all. It now has to return false when the instance is not a QApplication, because asking QGuiApplication::platformName on a core app is wrong. That way the existing fallback to console output still applies. showReport and any other widget use probably still need a check that each is reached only through hasDesktop.

A test should strip all three variables from the environment and run the tool twice, once with --bez-okna and once without it. Both runs should end normally with exit code 0 and print "Indexace souborů skončila bez chyb.".